The settings store and its log hold key data, such as a key that was written or read back, but other users on the machine can often read them. A store copied in from the template takes the template's mode. The files the engine creates beside it, and the copy that compaction writes, follow the umask or the engine's default mode. Stores made by earlier versions may already be readable by others. The store, its write-ahead log and index files, any journal, and the compacted copy should belong to their owner only, whatever the umask or template mode. Existing wider stores should be narrowed when opened.

Today the constructor makes a missing db1.mdb by running fsys::copy_file from the template to a ".tmp" name and renaming it into place. The copy keeps the template's permissions, so a template with mode 0666 yields a store that everyone can read. OpenDatabase checks that the file exists and then goes straight to openStoreFile. As I understand the engine, it gives "-wal" and "-shm" the mode of the main file, so a wide store spreads that mode to its side files. CompactDatabase opens the source and runs "VACUUM INTO" a target path. The engine creates that target itself with its default database mode, and the target later replaces the store. That is three separate ways for the log's key lines to become readable by other users.

A process-wide umask would not cover the template copy's permissions, and it would touch every other file the process makes. A chmod after the copy leaves a window in which the file is already wide. So the store should be private from the first byte. I plan to copy the template through a private-file helper in the fs layer; probably fs::CopyToPrivateFile fits, and I need to check that it reports failures through errno. On failure I throw a filesystem_error, which keeps the constructor's existing error path. For compaction, I create the target empty with fs::OpenPrivateFile using O_CREAT|O_EXCL before VACUUM INTO fills it. The engine then writes into a file that is already 0600. If the create fails, I raise error 75 with strerror, using the same wording as other path errors. O_EXCL means a leftover target would stop the compaction, so I still need to confirm that the earlier steps clear it.

For stores that earlier versions already made wide, OpenDatabase narrows the main file and its "-wal", "-shm" and "-journal" files before the open. I use lstat and act only on regular files owned by the effective user that have group or other bits set. The new mode keeps only the owner bits (mode & 0700). Symlinks and files owned by someone else are left alone. A chmod that fails is ignored rather than blocking the open.

The test runs with umask 0 and a template set to 0666. It covers two cases: a store copied from the template, and an earlier store set to 0644. After opening and appending a WriteKey log line, db1.mdb, its -wal and its -shm must all be 0600. A fault hook at "compact.rename" should find db1-compacted.mdb at 0600. After release, the final store must be 0600 and must still hold the log row.